Under Xvfb or any driver without a GPU, showing host windows costs a whole core, because frames are drawn through OpenGL. Drawing should be cheap, while full screen keeps its scaled, letterboxed picture and clicks there still reach the pixel under the pointer.

Today each host window owns an SDL_Renderer with a streaming texture. Upload calls SDL_RenderSetLogicalSize, which scales and letterboxes the frame in full screen. It also quietly turns mouse positions back into frame pixels. I want to drop the renderer and write the frame straight into the window surface, scaling only in full screen. On x11 I also set the framebuffer-acceleration hint to "0".

Losing the renderer loses that mouse mapping. So the motion and button handlers must convert event.x and event.y into frame coordinates before Locate, the menu bar and the menu cascade see them. The existing full-screen test only checks pixels. I'll make it also click where mode pixel (100, 50) appears, offset 160 and scaled to (310, 75). I click at (311, 76) so the point falls inside the scaled pixel rather than on a rounding edge. The test then expects "lbuttondown 100 50".